In the enabled dark-gloss look, the right-hand gloss bands are pulled left by a hard-coded one unit. On high-DPI or scaled canvases this offset no longer lines up with one device pixel, so the bands misalign. The offset should track the canvas's pixel size.

PaintEnabledLook lays out four gradient bands with canvas.FourColour. The first two sit at 0 and w / 4. The third and fourth sit at w - w / 2 - 1 and w - w / 4 - 1. That trailing 1 is a literal, but w, top and height are all in canvas units. When the canvas has a scale factor, subtracting 1 is no longer one pixel. The bands shift by a scaled amount, or by too little, and a seam or overlap shows at the joins.

The LookCanvas already offers Px() to turn a pixel count into canvas units. So I'll subtract canvas.Px(1) in both places rather than change the band layout or width. At unit scale Px(1) probably equals 1, so output at 1x should stay the same. I still need to check that Px exists and behaves that way, and whether other looks carry similar literal pixel offsets that need the same treatment. A test should pin down the x positions of the right-hand bands at scale 1 and at a non-unit scale.